Strings read from launchd and bundle property lists are each kept as plain text, with a separate flag saying whether the file holds that text exactly. Every reader has to remember to check that flag, and one path forgets it: a job without a Label takes its file's stem, which is converted lossily yet still counts as exact. That lossy text can then be used to look up disabled state or passed to launchctl. I want lossy or cut text never to be usable as a job, program or bundle name, while the text shown to users stays the same.

Today `LaunchPlist` holds `label` as a string next to `exact_label`, `program` as an optional string next to `exact_program`, and `program_arguments` as bare strings. `launch_plist_of` has to track `exact_first` by hand so that a program taken from the first argument keeps its exactness. The shared `plist_text` returns a `PlistText`. Anything longer than kMaxPlistNameBytes comes back cut and marked not exact. Consumers such as `startup_item`, `startup_toggle` and the bundle code then read `exact_*` before they trust the text. The flag and the text travel apart, so each new consumer has another chance to get it wrong.

The gap I can point to is the fallback label. When there is no Label, the label is `utf8_lossy(file_stem(name))` and `exact_label` keeps its default of true. A file whose name is not valid UTF-8 therefore yields a replaced-character label that counts as exact. `startup_item` uses it to search the disabled map, which could match some other job's entry. `startup_toggle` would build `gui/<uid>/<label>` from it, unless `switchable_label` happens to reject it, and that still needs a look. The stem also has no length limit there, unlike a Label read from the file.

I would rather make the distinction part of the type than add one more flag check. The plist layer gains a class whose only public way to build one is a static `of` taking exact text of at most kMaxPlistNameBytes. It sits beside a string struct that holds the shown text and an optional name, and `plist_string` returns that struct. With this in place, `LaunchPlist` drops its exact flags. Any lookup, `program_exists`, `code_signer`, the disabled map and the launchctl target, has to go through `name->text()`. Showing goes through `shown`. Copying the first argument into `program` now carries its name along without any bookkeeping. For the stem fallback I build the string myself: the shown text stays lossy, and the name comes from `PlistName::of` only when the stem is valid UTF-8, so an over-long stem is also no name.

Behaviour that should not move: the shown command line still joins arguments with spaces when there are two or more, and still cuts past kMaxShownCommandLineBytes. Otherwise it shows the program. The location and script checks still read the shown program, and `unusual_arguments` the shown arguments, which equal the exact text whenever a name exists. While I am in `startup_item` I am splitting it into a command-line helper, a JSON builder and the checks, so that the rule each part follows is easy to see.

Outside this file, the bundle code moves to the same types. Its `bundle_id` and `version` become optional plist strings. `is_protected_bundle` keeps reading the shown identifier, and leftovers are searched only by a name. The plist tests' `text_at` helper switches to `plist_string`, reporting "exact" when a name is present.

Tests should pin down several things. A plist without Label in a file whose name is not UTF-8 gets a lossy label. The disabled map does not decide its state, and toggling it fails with "invalid label in" the source. A first ProgramArguments element that is not exact makes the program "missing" and never reaches codesign. A Label longer than kMaxPlistNameBytes is shown cut but is no name. A plain exact Label still toggles and finds its disabled entry as before.